The bilateral grid only reads three-plane 8-bit images, and it has no way to tell a caller that it was handed an image it cannot read. A 16-bit RGB image needs to count the same way its 8-bit equivalent does. An unreadable image, such as a grey or float one, should be refused so the caller can fail cleanly.

Today `Accumulate` returns nothing and always walks the image with `PixelCursor3x8Ansi`, feeding the three samples straight into `Luma`. The bins are laid out per 8-bit luma level. A 16-bit source would therefore be read with the wrong cursor. A grey or 96-bit float image gets the same treatment, and the caller never hears about it. I want a static `CanRead` check that accepts three channels at 24 or 48 bits per pixel. `Accumulate` then returns false, counting nothing, for anything else. I'll move the pixel loop into a templated `Count` over the cursor type, choose the 16-bit cursor when `BytesPerSample` is 2, and shift those samples right by 8 so the luma comes from the high byte. This is simpler than widening the levels, and it keeps the bin layout unchanged.

The order of the checks needs care. An unreadable image is refused before the `Prepared` check. A readable image passed before `Prepare` still returns true with nothing counted, and an empty clipped area does the same. Callers probably need to act on the new result, so they still need a look. There are two tests to write. The first builds the same picture at both depths, with noise in the 16-bit low byte, and expects identical counts. The second hands over grey and float images and expects `CanRead` and `Accumulate` to both be false, with the counts left untouched.